On Linux, scripts and configuration that read the Windows registry or use drive-letter paths such as C:\mods don't work against a Wine prefix. Runs should use a chosen Wine prefix for both the registry and drive letters. The -wineprefix=DIR option picks it, falling back to $WINEPREFIX, else ~/.wine. Output should say which prefix is in use, or that none was found. It should not flood the log with a warning for every empty registry value.

LoadConfiguration today just reports that the parser is initializing and then loads the builtin xmlconfig resource. Every registry value it evaluates that comes back empty goes through EvaluateValue and produces its own "is empty" warning. On a POSIX machine with no Wine prefix, every registry lookup in the configuration is empty, so the log fills with warnings that all have one cause. I want a single note at the start of LoadConfiguration. If WinePrefixDirectory is non-empty and WinePrefixFound, it names the prefix. Otherwise, when it is non-empty, it says no prefix was found there and that registry values read as empty.

To silence the per-value warnings only during configuration loading, I set loadingConfiguration_ for the duration. I use a small RAII scope object so the flag is cleared on every exit, including early returns and exceptions. A bare assignment at the start and end would miss those exits. EvaluateValue then skips the empty warning only while loading and only when RegistryAvailable is false. Script-time reads keep warning. A test should check three things: one note appears with no prefix, there are no per-value warnings during loading, and warnings return after loading.